Two data-module tests check "today" the same way in all three calendars: the solar date, the Gregorian date, and the lunar date looked up in the day table for that solar date. Each test repeats the whole block, with the solar date typed twice, once in the expected values and once inside the lookup query. If someone edits one and not the other, the lunar check quietly compares against the wrong day. I want one shared way to state "today is this solar date and this Gregorian date", with the lunar part always following from the solar date. The tests must still check exactly what they check now.

Two tests repeat the same checks. The one reading today in three calendars compares TodayYear, TodayMonth and TodayDay against 1405, 9, 21, and TodayYearM, TodayMonthM and TodayDayM against 2026, 12, 12. It then runs a query on tbMain for GYear, GMonth and GDay where Year, Month and Day equal 1405, 9 and 21, asserts that three values come back, and compares TodayYearGH, TodayMonthGH and TodayDayGH against them after parsing each with Number. The past-midnight test does the same after RollToday, for 1405, 9, 22 and 2026, 12, 13.

The weak point is the query text. Each copy writes the solar date into the SQL by hand, separately from the expected solar values. Nothing ties the two together. A later edit to one day without the other would still pass the lunar comparison, just for the wrong row, and that is a hard failure to notice. The lunar values themselves are rightly not hard-coded: the day table is where they come from, so the test asks the table. That part should stay.

I'll add a small helper in the test file's local functions, next to Number. It takes the data module, the program folder, the solar date and the Gregorian date. It builds the WHERE clause from the solar date it was given, so the expected solar date and the looked-up row can no longer drift apart. Both dates are passed as vectors of int32_t, so call sites stay short with brace lists, and the comparisons keep the same vector-equality form the tests use now. Failure output therefore still prints the compared dates as whole vectors. The numbers go into the query through std::to_string and then Utf8ToWide, which is probably available beside WideToUtf8. FirstRow and the query text keep their current shape apart from the generated numbers.

The helper takes the data module by const reference. The past-midnight test holds a non-const one so it can call RollToday, and that binds to const without trouble. The ASSERT_EQ on the row size moves into a void helper. On failure it now returns from the helper rather than from the test, so the test's later checks still run. Before, a missing row ended the test. Now the failure is still recorded and the remaining expectations simply report too. I can live with that, and it is also why the helper has to return void. The helper indexes the solar vector at positions 0 to 2 without checking the length. Every caller passes three values, and a wrong-sized list would be a mistake in the test itself.

Nothing outside this file needs to change. The other test files touched alongside, such as the month-view check that now builds its day-to-lunar map from one query, are separate clean-ups and do not depend on this helper.

What must hold afterwards is that both tests pin down exactly the same facts as before. The first run shows 1405/9/21 solar and 2026/12/12 Gregorian. After the clock is set to 2026-12-13 00:00 and today rolls over, it shows 1405/9/22 and 2026/12/13. In both cases the lunar date equals the day table's row for that solar date. The reminder selection check after the rollover stays as it is.